The same routine for cutting UTF-8 text to 255 bytes without splitting a character is copied into several units: FTP, the find window, the find pane, and a field reader. Keep one shared version so that every short-string conversion truncates the same way and any fix only needs to be made once.

Right now FTPShortString converts the CFStringRef to UTF-8 itself. If the result is over 255 bytes, it steps back from index 255 past continuation bytes (those matching 0xC0 == 0x80), resizes, and builds the result with Str255::FromBytes. The find code has Utf8Prefix, one pane unit has ShortUTF8, and FieldText inlines the same loop. The only differences are names and the way each builds the Str255. I will put a single ShortUTF8(std::string) in ApplicationFramework, since these units already include that header or can include it cheaply. FTPShortString becomes a one-line wrapper over ShortUTF8(UTF8(text)), which keeps its existing callers working.

One subtle point is that the shared version builds the result with Str255(std::string_view) and not with FromBytes. I should check that both give the same length byte and contents. A test should pin down the truncation itself. A string of exactly 255 bytes stays unchanged. A multibyte character that straddles byte 255 is dropped whole. Pure ASCII over 255 bytes is cut at 255.